Re-running `tarnelo-cli store export` into a folder that already holds an earlier export is refused: every same-named file counts as a conflict, even when it is byte for byte what would be written. `show -o` refuses the same way. Users must add --force or clear the folder, which hides the real case of a file that holds other bytes. A file that already matches should be left alone and counted as exported. Only differing files should block. The help text must say so. Gauging output should show errors and notices only. Multi-line database messages should print as readable lines.

Right now `existingFiles` walks the listed entries and counts every non-deleted one whose `NAME.dat` exists under the folder, checked with `symlink_status`. Without force, any count above zero makes `exportGaugings` refuse the whole export. The writing loop refuses again per file on mere existence, and `writeGaugingFile` does the same for `show -o`. Existence is the only thing tested, so an export repeated into the same folder always fails, although nothing would change. The fix is to compare contents. I'll add a small three-way answer for a target: nothing there, the same bytes, or other bytes. An unreadable file counts as other, because I cannot prove it matches.

The entry list carries no bytes, so the pre-check has to read them. I could read every gauging up front, but that costs a full pass even when the folder is empty. Instead I'll first collect the names whose files exist. Only if that set is non-empty do I run `store.eachLatest` over the same latest filter, comparing stored bytes for those names. That pass honours `interrupted()`, and a store problem from it ends with `kExitUsage`, as a listing failure does. I'll only run the pre-check without force, since with force nothing it finds would stop the export. The refusal message changes to say the files are same-named and of different content. Building the target path is now repeated in several places, so it goes into one helper.

In the writing loop I compute the comparison once, and only for plain file names. A matching file increments a `same` counter and is not rewritten, even with force, since rewriting identical bytes gains nothing. Differing files are refused without force as before. The progress line and the final stdout line count written plus same. The summary also says how many were already identical and left untouched. The interruption message still reports only the files actually written, which stays true. The `refuse` lambda and the problem path can take their status straight from `fail`. `writeGaugingFile` gets the same treatment: identical bytes return `kExitDone` without a write, and only different bytes need `--force`.

Separately, store problems from a database server can span several lines, possibly with tabs and trailing newlines. `terminalSafe` flattens them. A `messageLines` helper keeps the line breaks, turns a tab into two spaces and drops trailing breaks. The export's `fail`, `openStore`, `sayProblem` and the input-table path all switch to it. While I'm in this file, the gauging output drops its separate warnings figure. The JSON loses its "warnings" key, and the text line shows errors and notices, each with "处". That probably follows a change in what the entry's counts mean, which I still need to check against the store code.

The help text and header comments must describe the new rule: identical files are left as they are, and only files of other bytes block the export or need --force.

Tests should pin down several cases. An export repeated into its own output succeeds with exit 0, rewrites nothing, and reports the same-file count. One changed byte in a single file blocks the whole export without force, names that file, and writes nothing. With --force only that file is rewritten. `show -o` onto an identical file returns success without a write, and onto a different one refuses. An unreadable existing file is treated as different. A multi-line store error keeps its lines and loses its trailing newline.